The per-thread globals (OS name, cache flags, custom style, settings) and the accessor for the current thread's copy live in the app's start-routine module. Any code that reads them has to depend on that startup code. They should be reachable from a lower-level base layer instead, without changing behaviour.

Right now the startup source owns a thread_local ThreadGlobals and hands it out through thisThread(). The startup header declares the struct, and it pulls in app/settings.h for the Settings member. The same source also builds versionLine from the kVersion constants, which is the only reason it includes version.h. So anything that only wants its thread's state or settings drags in the command line and the start routine. I'm moving the struct, its thread_local instance and thisThread() into base/thread_globals.h, with settings coming from base/settings.h. The startup header then just includes those. versionLine leaves this file too, and version.h goes with it; it probably belongs with the splash or wherever the version is shown.

Callers of versionLine and includers of app/settings.h need updating. The zero-initialised, per-thread semantics must stay the same. A test should check that a fresh thread sees default ThreadGlobals, and that a value set on one thread is not seen on another.